The XML tokenizer hands element names to handlers with a namespace URI that views whatever text the declaration supplied. Every check for whether a name belongs to SpreadsheetML, transitional or strict, therefore ends up as a full string comparison, once per element. In a large worksheet that cost adds up. The wanted behaviour is that names in either SpreadsheetML namespace carry a URI view that can be recognised by identity, whatever prefix declared it. Other namespaces keep working as before.

Right now spreadsheetMLLocalName(const XMLQualifiedName&) decides whether a name is SpreadsheetML by comparing namespaceURI as a string against transitionalMain and strictMain. An empty URI also counts. That runs for every element the readers inspect. My plan is for the tokenizer to resolve a declared URI once, at declaration time. If the URI equals the transitional or strict main URI, the name's view points at one shared copy of that string instead of the declaration's text. The natural home for those copies is a small header of namespace URI constants, which both the tokenizer and SpreadsheetMLNames include. spreadsheetMLLocalName can then check the data pointer against kSpreadsheetMLTransitionalURI and kSpreadsheetMLStrictURI first. I keep the existing string comparison after it, because names built elsewhere, such as by the expat-based path or by hand, won't point at the shared copies. That makes the pointer check a fast path, not a rule.

The edge cases are a default namespace versus a prefixed declaration, and any URI outside these two. The test has to show that the identity holds whatever prefix declared the namespace. So it should declare transitional as the default namespace, then strict under an arbitrary prefix on a child element. It should also include an element in an unrelated namespace. For the first two names it asserts that the data pointers are exactly the shared copies. For the third it only checks that the view is non-null and reads "urn:other", since those URIs still view the declaration.